The "stuff" response synthesizer puts every retrieved chunk into the prompt with no size limit. A large retrieval can therefore overflow the model's context and fail, or cost far more than it should. It also hands the model's text back only once the whole response is finished, so the CLI cannot show an answer while it is being written. The synthesizer should accept an optional prompt-size budget and trim the context to stay within it. It should warn, and tell the caller, when chunks are dropped. It should also accept a callback that receives the response text as it streams.

Today `StuffResponseSynthesizer` is built from an `LMRequestProcessorPtr` alone. In `synthesize` it sets "query", sets "context" to `format_context(chunks)` over every chunk, awaits `processor_->process(inputs)`, and returns either the response text or the structured output. Nothing limits how large the rendered prompt gets, and there is no way to pass text through as it arrives. The CLI now has a `context_budget` on its model options and a `TextSink` for `ask --stream`, so the synthesizer needs somewhere to take both.

I plan to add a `StuffOptions` argument to `ResponseSynthesizer::stuff` and store a copy on the synthesizer. It holds `max_prompt_bytes`, `on_text` and `on_context_cut`. A budget of 0 means no limit, so callers that leave it unset keep the old behaviour. The part of the prompt that does not depend on the chunks is the system prompt, the template text and the question. Rather than guess that size, I render it through `processor_->prompt_builder()->format` with "context" set to an empty string and add up the content sizes of the messages. I subtract that from the budget and clamp at zero: when the fixed part alone is over budget, the room is 0 rather than an unsigned wrap. Choosing which chunks fit is the job of `fit_context`. That function probably sits in a shared header and returns the kept chunks plus a `cut` record with `describe()`. Keeping the selection policy there means other synthesizers can reuse it.

When anything is cut, I log a warning through the "vorn_generation" logger and call `on_context_cut` if the caller set one, so the CLI can show the user what was dropped. A per-run trace note would fit better, but the pipeline offers no per-run trace yet, so I leave a TODO for it. `fit` takes `inputs` by value because it changes "context" on its own copy. The real inputs still get the formatted context of the fitted chunks afterwards.

For streaming, I pass `options_.on_text` as a second argument to `process`. That means `LMRequestProcessor::process` needs an overload or a default parameter taking a `TextSink`, which I still need to check. I create the task first and then `co_await std::move(pending)`, matching how the embedder now awaits its transport call. After that the handling of response versus structured output does not change. `make_synthesizer` in the CLI fills in `StuffOptions` from `context_budget` and the stream sink.

Tests should cover these cases:
- With no budget, every chunk reaches the prompt.
- With a budget, the rendered prompt's total content size stays within `max_prompt_bytes` and `on_context_cut` fires once with the dropped chunks.
- When nothing needs cutting, the callback does not fire.
- A budget smaller than the fixed template gives an empty context and does not crash.
- Streamed pieces reach `on_text` in order.